When a frame address such as PUSHFP followed by ADDI/SUBI k is folded, the translator still spends a pool register and an lea to form FP + k, even when the next instruction only loads or stores through it. Under register pressure this forces spills, and the generated code is larger than needed. Frame addresses should stay symbolic until something actually needs their value. Accesses the frame check covers should address memory directly from FP plus a displacement. Behaviour must be unchanged, including 32-bit wraparound, cold-path write-back and a later SETFP.

Today FoldFrameAddress ends by taking a FreeReg and emitting an lea of r13 plus disp into it. That register then either becomes slot 0 for a following load, with SetSlot, or is pushed as an ordinary cached word, with range_[0].fp and disp recorded so a store can recognise it. So every folded frame address costs a pool register and an instruction. Yet the only consumers are often AddressOf or Load, which could put r13 itself in the index position of the r12-based memory operand. The cache already has a symbolic form for constants (konst_ with addend_) and for register-plus-addend sums. A frame address is the same idea with FP as the implicit base.

I'll add a frame_ flag per cache slot, beside konst_, meaning "FP plus addend_, in no register". Held counts it. SetSlot clears it. Both shifting loops in Move carry it along like konst_ so it follows the word. FoldFrameAddress then sets frame_[0] and addend_[0] = disp instead of calling lea. On the load path it uses SetSlot(0, -1). On the push path it uses Move(-1) and Replace(-1). The push-path range_ fp/disp bookkeeping stays as it is. I should check that Replace(-1) leaves slot 0 unheld and dirty the way Push did, so the word is still written if it escapes.

For addressing, FoldedAddress needs to return r13 as the base. I'll use a sentinel register number, kFrameBase, and a small IndexOf helper that maps it to r13's id, so AddressOf and LoadFrom share that mapping. The fold is only valid where the frame check covers the access, so FoldedAddress needs the access size and asks FpCovers(c, size). Otherwise it returns false and the caller falls back to Top(). I could instead have each caller materialise frame addresses up front, but routing through FoldedAddress reuses the existing decision point and keeps the fallback path unchanged.

Materialisation is the other half. Top() gets a frame_ case that does lea into a fresh register with a 32-bit sum, so it wraps as the interpreter does, then SetSlot. SumAt already calls Top for anything that is not a constant or a register, so frame words go through it. Writing a dirty frame word without a spare register is handled in WriteWord: it forms FP + addend in r13d, stores it, and undoes the lea. The negated addend is computed through uint32_t so INT32_MIN does not overflow. This assumes r13's upper half is zero, which a 32-bit lea keeps. PendingWrite needs a frame field so EmitCold can repeat the same write on cold paths, and the real-valued writes pass false.

The main hazard is SETFP. Once r13 changes, any held frame word would silently refer to the new frame. So before the mov into r13d, every slot from 1 up with frame_ set goes through Top(). Slot 0 is already read through Top(0) before FP changes. Cold paths run at the point they were taken, so r13 is the FP the pending words were formed against.

Tests should check the following. A PUSHFP/ADDI/LOAD sequence emits an r12+r13+disp access with no extra lea and gives the interpreter's value. A displacement outside the frame check's coverage still loads correctly through a register. A folded frame address left on the stack and then written, both inline and on a cold exit, stores FP + k and leaves FP intact afterwards, including negative and extreme addends. A frame address still on the stack across SETFP keeps the old frame's value.